Callers that write records as MessagePack arrays cannot reach the writer's shortest-form encoding for an array header or an unsigned integer. They have to hand-roll the bytes or wrap values in a full Value. Expose these two pieces publicly, in their shortest encodings, including unsigned values above the signed 64-bit range.

The writer already has internal helpers. msgpack_header picks the fix, 16-bit or 32-bit form from a set of tag bytes, and msgpack_int emits a signed integer in its shortest form. write_msgpack_string already exposes the string case through the header, so I follow that pattern. For arrays I pass the tags 0x90, 0xdc and 0xdd to msgpack_header, as probably the existing array path does. For unsigned values, anything up to INT64_MAX can go through msgpack_int. Non-negative values there should already get the compact positive encodings. Values above that range need the uint64 tag 0xcf followed by eight big-endian bytes, written with put_u8 and put_be.

In the header I add cstddef and cstdint for std::size_t and std::uint64_t. Tests should pin down the array header at the fixarray, 16-bit and 32-bit boundaries. They should also check that the uint encoding is shortest, with special attention to INT64_MAX, INT64_MAX+1 and UINT64_MAX.